The level editor has no way to write a level set as a shared .glinto file from the shell, and it refuses --set, so a set cannot be chosen when the editor starts. Scripts and packagers should be able to export a named set to a file without opening a window. That export should check unproven levels and warn about them. The editor should also accept --set NAME.

Today the editor's command line only knows the shared options plus --scale and --data. --set is marked game-only in the option table, so the editor answers "unknown option '--set'", and the test pins exactly that. I'm making --set valid for the editor too. I'm adding an editor-only --export that takes two values: the set name, then the file. The parser hands each option one value, so for the file I read the next argument directly. It fails with "--export needs the name of a level set and a file" when the name is empty, when no argument follows, or when the following argument is empty. Exporting while also opening a set makes no sense, so --export with --set is an error. The game must still reject --export as unknown.

Options needs fields for the set and the file. The usage text gains the new forms. The editor's main handles the export before any window is created. It checks each level not yet in the proof cache, warns rather than refuses when something is unproven, then writes the file. In the command-line tests I pin both values, --data after the pair, the --set=castle form, a missing file, an empty file, the --export-with---set conflict, and the game's rejection. The old "--set is unknown" case for the editor goes away.